The print benchmark no longer builds. The main window's printing has moved into a separate report-printer part, and the window's print button handler has been renamed. The benchmark still sets the print-target hook on the window and calls the old handler. It needs to follow the new structure so that timing and memory figures for printing the servo page can still be measured.

BM_PrintServoPage connects a scripted unit. It then replaces the window's ChoosePrintTarget with a lambda that returns a fixed PDF path, so no dialog opens. It times the first print on its own, then calls SpeedButtonPrintClick in the measured loop. The printing logic now lives in TReportPrinter::Print and reads its ChoosePrintTarget member. The window holds that part as Printer, and the test already sets w.Printer.ChoosePrintTarget. So the benchmark must set the hook on window.Printer, or the real target dialog would run.

For the call, I use the window's handler, OnPrint, rather than window.Printer.Print() directly. That times the path a user's click takes. It probably just forwards to the printer, but that is worth confirming. The counters for first print time, PDF size and peak memory stay the same. Success here is simply that the benchmark compiles and still writes the PDF.